The workplace table's fetch and read functions give the caller only a status code. To tell a row that failed on its own value from a wider failure, the caller must consult process-wide state via Sql_RowFailed. Callers need to get that per-row outcome handed back with the call that produced it. Existing callers that do not care must keep working unchanged.

Today Apl_FetchDnl, Apl_FetchRange and Apl_PKeyRead forward only the row to Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read. Those templates decide whether to deliver a failed row by asking Sql_RowFailed(), which probably reads state shared across statements rather than state of the statement just run. The shared table layer is being reworked so Sql_Fetch and Sql_SelectInto fill a caller-supplied RowResult. Row failure is then judged from the statement's own row_failed. For a fetch, that flag goes into Tbl_Fetched as a new parameter. For a read, t.read->row_failed is checked directly. As a result, the Apl wrappers must take a RowResult* and pass it through. The header declares it defaulting to nullptr so existing call sites still compile. The Prv, Apg, Ubg and Apk wrappers get the same treatment.

I keep the wrappers as one-line forwards rather than returning the result by value. Returning by value would break every caller, and the return code stays the statement code. A test should pass a RowResult into a fetch on a row with a bad value. It should check that row_only is set and that the key is still filled in. It should also confirm that a null res behaves as before.